Full-text search slows down sharply when a query matches many documents. The ranked query builds a highlighted snippet for every matching file before the result limit is applied. That means it re-reads whole bodies of documents the user never sees. A search limited to a handful of results should only pay for the snippets it returns. The results themselves must not change: the same files, in the same order, with exactly the same highlighted snippets as today. The existing test pins the exact ranked statement text, and it needs to reflect this too.

Today the full-text branch of LocalStore::search runs one statement. It joins files_fts to files, filters with MATCH (plus LIKE clauses for short words), orders by bm25(files_fts, 5.0, 1.0) and then updated_at, and limits. The snippet(files_fts, 1, char(1), char(2), '…', 16) call sits in the select list and is parsed by parseSnippet from column 4. SQLite has to sort every match before it can apply LIMIT, so it evaluates the snippet for every matching row first. For a common word across many long bodies, most of that work is thrown away.

I plan to split the work. The ranking query selects only id, filename, folder_id and updated_at, and rows are built with an empty snippet. After that I prepare one statement that selects snippet(...) from files_fts WHERE files_fts MATCH ? AND rowid = ?. I bind the same match string and each result's fileId, step it, and parse the text. That cuts snippets only for the returned rows. I prepare it once and rebind per row rather than preparing it inside the loop. A subquery or CTE that limits first and then calls snippet might look tidier, but snippet() needs the FTS cursor context of a MATCH query. Rerunning MATCH restricted by rowid is the direct way to get that context back for each row.

The risk is that the snippet changes. snippet() picks its fragment from the phrase hits of the MATCH expression, so the second query has to use exactly the same match string: the AND-joined quoted long words. The short words only add LIKE filters on the ranking side, and they never shaped the snippet before either, so leaving them out of the snippet query keeps parity. If step() returns no row, the result keeps its empty snippet instead of failing. That should not happen for a rowid that just matched, but I won't assume it.

The existing test compares the exact text of the fts statement, and that text no longer applies. I'll rename the test to cover just the substring (plain) statement, which doesn't change. Pinning the new split SQL strings would only test wording.

What matters is equivalence. The new test builds 80 files from a fixed pseudo-random generator over a small vocabulary. It mixes Korean and Latin words and varies updated_at by id % 7, so bm25 ties fall through to the date. It also puts ". " sentence breaks into the bodies so the snippet window has boundaries to work with. For each query it runs search and asserts lastUsedMatch(). It then runs the old single statement itself through withDB with the same parameters and checks id and parsed snippet rank by rank. The three queries are one long word, two long words ANDed, and a long word plus a short word. The last case adds the LIKE filter with "%xy%" bound twice. Each query runs at limit 5 and at limit 100, so both truncated and full result sets are compared. I'll guard against an empty expected list so the test cannot pass on nothing.

For the reference statement I format the optional filter into a fixed SQL template with snprintf, which is why cstdio is needed. parseSnippet has to be callable from the test as LocalStore::parseSnippet, so its visibility needs checking. If it is private, that header needs adjusting too.